Two test files each carry their own copy of the same helper that splits a data transfer's text into CR LF lines and marks a last line missing its CR LF. The copies can drift apart. Tests should share one version of this splitting behaviour.

This test file, for folder listings, defines SplitLines locally. It walks the text by "\r\n". If the final piece has no terminator, it appends "<no CR LF>" so the test sees the fault. The extended-data-connection test file has a byte-for-byte copy of the same function. Keeping two copies invites one to be fixed and the other forgotten. The shared step helpers, Play and Expand, are already included by tests, so that header is the natural home for the function, declared with a comment in the quill::test namespace. I considered a separate small header, but that adds a file for one function. The step helpers already serve these tests.

Here I drop the local definition and include Steps.h. The other test file gets the same treatment. Behaviour must stay identical, including the marker text and stopping after an unterminated tail. The existing listing tests that compare lines should pass unchanged. I still need to check whether any other test file defines its own SplitLines in an anonymous namespace, because that would become ambiguous or shadow the shared one.